Calculation log file names are built directly from the project, floor and room names. These names come from project files and from user input. A name containing a path separator or ".." can therefore place the log outside the project folder, or fail on the platform. Log names should stay inside the folder, and ordinary names should produce exactly the same file names as today.

Today GetBuildingCalcLogFileName, GetFloorCalcLogFileName and GetSubLeniCalcLogFileName paste the raw names between fixed prefixes and ".TXT". GetCalcLogPath then joins the result to a folder. A floor called "../x" or one containing "\" or ":" produces a path that leaves the project folder or is invalid. The project save path is getting the same treatment through MakeSafeFileName, so I reuse that function here rather than write a second filter. It replaces forbidden characters, replaces leading and trailing dots and blanks, and appends "_" to reserved device names such as NUL. I need to confirm it is declared somewhere this file includes, since it is leaving the document code.

One edge case matters. MakeSafeFileName turns an empty string into "_". An empty project or floor name would then change the log name from "LENI_CALC_LOG_.TXT" to "LENI_CALC_LOG__.TXT". To avoid that, I wrap it in a small helper that leaves empty names as they are. The time step part is generated internally, so it needs no filtering. Tests should check four things: plain names give unchanged file names; "a/b" and ".." become underscored; "con" gains a trailing "_"; and empty names give the old file names.